The in-memory disk test double exposes its captured contents through a lowercase `bytes()` accessor, which breaks the PascalCase method naming used elsewhere, e.g. `WriteMono`, `State`, `HasStream`. Rename it so the test helper reads consistently with the rest of the codebase's API.

The wave-file failure tests read the fake disk's captured output through `disk.bytes()`. They check its size and use `Le32At` at offsets 40 and 4 to confirm the header was still finalized after a failed sample write. Every other method called on the file in this test is PascalCase: `WriteMono`, `State`, `HasStream`, `Close`. The lowercase accessor stands out, probably left over from when the fake was written in a more STL-like style. I'm renaming it to `Bytes()` rather than keeping a lowercase alias, because two names for the same accessor would only keep the inconsistency alive.

The rename has to land in the fake disk's definition. Every call site must move with it, and that includes other tests in this file and probably other test files that use the same fake. The compiler will flag any I miss. The test's behaviour is unchanged: the size check against 51 and the header values 6 and 42 stay as they are. No new test is needed, because the existing assertions pin down that the accessor still returns the same buffer.